The CSV result writer handles its output file by hand: it opens the file, sets up buffering, checks every write, flushes and closes, and builds its own "Cannot write" error from errno. A destructor and a separate close helper back this up. This logic belongs in one shared place in the platform layer, not in each sink. The CSV writer should keep behaving as it does now: open lazily in append mode, report write, flush and close failures with the file path, never throw from abandon, and still remove an incomplete file that it created or emptied.

Today CsvResultFile keeps a raw std::FILE* in file_. The first write opens it through platform::openFile with "ab" and gives it a 256 KiB full buffer with setvbuf. Each row is built in rowText_ with a CRLF ending and sent with fwrite, and a short write throws through throwWriteError. finish flushes and closes, saves errno between the two steps, and throws if either fails. abandon and the destructor both go through the noexcept closeFile, which ignores fclose errors. None of this is CSV-specific, and it is easy to get wrong (the errno ordering in finish is the subtle part).

I am giving the class a platform::OutputFile member in place of the FILE pointer. write opens it when isOpen() is false, then hands over rowText_. finish calls close(). abandon calls discard(). With that, the class no longer needs the destructor, closeFile, throwWriteError, the buffer constant, or the <cerrno>, <system_error> and <cstdio> includes. The header now includes platform/output_file.h. I chose a member object over a small local RAII guard because the same open, write, flush and close pattern is probably needed by other sinks, and keeping it in one place keeps the error wording the same across them.

Several things about the wrapper still need checking, because the CSV code now depends on them. open must throw with the path when it fails, and write must detect short writes. close must be a no-op when nothing was opened, since finish used to return early in that case. discard must be noexcept, because abandon is noexcept. The wrapper's destructor must close the handle, now that CsvResultFile has no destructor of its own. It is also worth checking whether the wrapper keeps a large buffer, so that writing many rows does not get slower. The removal logic in abandon depends on ownsFile_ and stays as it is.

Tests should cover these cases. Rows should be appended with CRLF, including across repeated write calls. finish without any rows should not fail or create the file. A file that cannot be opened, or a write that fails, should raise a QorError that names the path. abandon should close the handle before trying to remove an owned file, and should return the removed or could-not-be-removed message.